The measure and show commands only look for their data files (Database2.bin, the .fd files) beside the executable. When Korvanta is installed somewhere read-only, or a user keeps their own copies in a per-user folder, those files are never found. Both commands should find data there the same way.

Today RunMeasure sets context.dataFolder from a file-local ProgramFolder(). That helper canonicalises /proc/self/exe and returns its parent directory, or "." if that fails. RunShow has an identical copy of the helper, so both commands can only ever see data next to the binary. Patching each copy to also try a user folder would leave two lookup rules that could drift apart.

I plan to drop both local helpers and call one shared DataFolder::Resolve with DataFolder::ProgramFolder() and DataFolder::UserFolder(), pulled in through core/app/DataFolder.h. The program-folder lookup then lives in one place. I still need to check in that header what Resolve does when both folders hold the data, when neither does, and when the user folder cannot be found. The "." fallback for an unreadable /proc/self/exe should probably carry over into the shared ProgramFolder. Any other command that builds a document context should use the same call. Tests should cover Resolve directly: which folder wins, and the result when only one folder exists or when neither exists.